Several GUI test files each carry their own private helper that runs pdftotext on a printed PDF and returns its text. The copies are near-identical but not all the same. Tests should share one helper so that PDF text is read the same way everywhere.

In this test file an anonymous-namespace pdfText starts pdftotext with -layout and writes to stdout. It waits up to 30000 ms and returns an empty string if the process does not finish. Otherwise it strips every space, because pdftotext spaces out wide characters. Another test has an identical copy. A third returns the raw text and handles spaces in a separate comparison helper. I am moving the space-stripping version into the ReceiptFixture namespace, declared in its header with a comment on the empty-on-failure behaviour. Copying it once more would let the copies keep drifting.

Every local copy has to go at the same time. A file that keeps its own pdfText while also seeing ReceiptFixture's, for example through a using-directive, probably gets an ambiguous call. The QProcess include can go here only if nothing else in this file uses it, which I still need to check. The same goes for whether this file already includes the fixture header. In the third file, callers now get text without spaces. Its space-ignoring comparison should then just be redundant, but that needs a look. The existing print tests should pass unchanged, and that is what pins the behaviour down.